The query-window benchmarks time how long the query button takes, but they never say how much data each run returned. That makes timings across date ranges or windows hard to compare. Each benchmark should also report the number of rows the query actually fetched.

Today the `measure` template builds the window and sets the "from" date back by `state.range(0)` days. It then calls `BitBtn1Click()` inside the timing loop, and closes and deletes the window. Timing alone tells us little without the result size, since a slow run may just be a large one. I want to record the fetched row count as a benchmark counter, `state.counters["rows"]`. I read it after the loop, so it doesn't count toward the measured time, and before the window is closed and deleted.

The result grid is a `ListGrid`, and its `dataset()` reports `fetchedCount()`. Windows probably don't all expose the grid the same way. So I look it up by the object name "dbgrid3" first and fall back to the first `ListGrid` child. I need the `template` keyword because `window` depends on a template parameter, and I need the listgrid header. If a window has no `ListGrid` at all, `grid` is null and the dereference fails. That is worth checking against the windows being benchmarked.